Every screen benchmark repeats the same desktop setup and teardown. Each one starts the platform, registers its own window class, creates a popup window, builds a CKalyx app, and afterwards stops the platform and unregisters classes. The copies have already drifted: some destroy the window and some don't, and the comm benchmark never unregisters KXSubDisp. I want one shared harness so every benchmark sets up and tears down the same way.

BM_OrbitTick builds its own environment today. It fills kx::PlatformOptions with the width and height and calls kx::startPlatform. It registers "KxBenchOrbit" with DefWindowProcA and creates a WS_POPUP | WS_VISIBLE window at full size. Inside a scope it constructs a CKalyx, calls BuildColors and SetMainWindow, and runs CDispOrbt. Afterwards it calls stopPlatform and unregisters both "KxBenchOrbit" and "KXSubDisp", but it never calls DestroyWindow. The medical and warp benchmarks do destroy their window, so the copies disagree. Each benchmark repeats about a dozen lines, and any fix has to be made in six places.

I'll pull this into one RAII object that all the benchmarks include. Its constructor takes the width, height and class name. It exposes the hwnd and an app() accessor that returns a CKalyx already set up with colours and the main window. Its destructor does the teardown: destroy the window, stop the platform, and unregister the bench class and KXSubDisp.

The orbit benchmark then only keeps a reference to desktop.app(). It drops the kalyx.h and platform.h includes because the helper header brings them in.

Order matters. The screen lives in the inner scope, so it is destroyed before the desktop object, which keeps screen teardown ahead of platform shutdown as it is now. A test should check that two benchmarks run back to back in one process both succeed, which shows that class registration does not leak from one run into the next.